When adding or changing a section, the dialog accepts a section number that another section in the scheme already has, without saying anything. The user can end up with two sections under the same number by mistake. Before saving such a number, the dialog should warn that this number is already in the scheme and ask whether to write the section anyway. If the user says no, they stay in the dialog to correct the number.

Today `SectionDialog::CheckWith` only takes the `UserInterface`, and "Записать" uses it to refuse values that are not above zero while keeping the dialog open. The dialog has no idea what numbers the other sections have, so it can't notice a repeat. I'll let `CheckWith` also take the numbers of the other sections as a vector of `std::int32_t`, defaulting to empty so existing callers keep working, and keep them in `otherNumbers_`. `Write` then asks through `ui_` when the entered number is among them. In `SectionsTab`, adding passes every number in the scheme. Changing passes every number except the row being edited, so keeping a section's own number doesn't trigger the question. I'm counting on `OtherSectionNumbers` with `std::nullopt` or the row index to handle that exclusion. The prompt goes through the existing `ui_` path and not a raw QMessageBox, so tests can script the answer.

The test should fix the exact prompt text: "Участок № 5 уже есть в схеме." followed by "Записать еще один участок с этим номером ?". If the user picks "Отмена", the dialog must stay visible and focus must go back to `numberEdit` for the correction. Picking "Записать" must accept. A second dialog whose number (5) is not in the list, since the others are only 3 and 6, must accept without showing any box at all.